Restoring a project hands whatever the saved blob holds straight to the parameter tree. A hand-edited, damaged or odd blob can leave NaN or infinite values, off-grid or out-of-range numbers, duplicate or unknown children and extra attributes. All of that is then saved back out. Very large or very deeply nested blobs get parsed in full. Restoring should apply only usable values, keep the current value where none is usable, and refuse blobs it cannot read plainly. Afterwards the saved state should be one clean entry per parameter, and tests should pin this down.

Right now setStateInformation gets XML through getXmlFromBinary, checks the root tag against the tree type without regard to case, and builds a ValueTree with fromXml. keepValuesMissingFrom then adds a PARAM for each parameter the blob leaves out, or one that has no value, using the current raw value. The result goes to replaceState. Everything else in the blob is kept as it is: extra attributes, unknown children, duplicate ids, and value strings such as "nan", "inf", "abc", "60abc" or "1e400". It all ends up in the tree and is written out on the next getStateInformation. A restore can therefore store values that are not on a parameter's grid or not finite, and it can produce a saved state with more or fewer entries than there are parameters.

I want the restore to work out, for each ranged parameter, one usable value. Its starting point is the current raw value. The blob's PARAM children can override it only when the value text is a finite number, possibly with spaces around it. That number is then clamped and snapped to the parameter's range, so "33.33" becomes 33.3, "1e300" becomes 100, and a tape index of 0.6 becomes 1. After that the state is rebuilt from those values instead of from the blob. This beats patching the parsed tree further, as keepValuesMissingFrom does, because patching keeps whatever else the tree holds. A tree rebuilt from the values holds exactly five PARAM children with id and value and nothing more, whatever the blob held. The upper-case PARAMS root is still accepted in any letter case, and it is written back as "PARAMS".

Among duplicates, the last usable value should win. A later "nan" must not undo an earlier good value, and an earlier entry must lose to a later valid one. Children that are not PARAM (the match ignores letter case, so "param" counts but "STATE" does not) and PARAMs without a known id are dropped.

The harder part is what reaches the parser at all. JUCE's XML parser recurses on nesting, so I want a cheap scan first. It refuses anything deeper than the state's two levels, whether a third level under a PARAM or thousands of nested elements inside the root, and it refuses any blob larger than a state could plausibly be. The scan has to read markup the way the parser does. Comments, including "<!-->", CDATA sections, quoted attribute values, a leading declaration, explicit end tags, loose text and anything after the root must not count as nesting. Where a simple scan and the parser might disagree, such as DOCTYPE entities, entities in text or attributes, unquoted attributes, "< PARAM", comments inside a tag, an unterminated comment, processing instructions or non-ASCII bytes, the whole blob is refused and nothing changes.

Alongside this, percentText gets its input held within a range the int conversion is defined for, with NaN treated as 0, because a host may ask for the text of any value. The VST3 factory test's memory stream needs real read and seek so that state can be pushed through the plug-in's interface as well.

In this test file, every Restore case checks the parameter values and also re-saves, then parses the XML after the eight-byte header. It expects a PARAMS root with exactly five children. Each child is a PARAM with two attributes and the expected value. The new cases cover bad numbers, which keep the prior value, grid snapping, duplicates, unknown children, the size limit, depth refusal, benign markup that must still restore, and ambiguous markup that must leave everything as it was before.